The config checker accepts lines whose bytes are not code page 932 (Shift_JIS) text, such as files saved as UTF-8. The plug-in reads rules as CP932, so such Japanese patterns silently never match. The checker should flag these bytes on non-Windows builds too.

The Windows side answers "is this valid CP932" through MultiByteToWideChar with MB_ERR_INVALID_CHARS. The non-Windows charset file, which already builds ConvertToCp932, has no such check. The checker's Visible now asks IsValidCp932 about a two-byte pair and then a single byte, and escapes bytes that fail, so both platforms need the same answer. I use iconv from "CP932" to "UTF-16LE" because the header defines validity as what the platform's converter reads, not a hand-built table of lead and trail bytes. I convert into a 4096-byte scratch buffer and discard the output. E2BIG only means the buffer is full, so I keep looping. Any other error from iconv marks the input invalid, and so does a failing iconv_open.

Some edge cases matter. A lone lead byte leaves an incomplete sequence, so the check must report false and Visible then escapes that byte. Empty input skips the loop and returns true, as the Windows version does. I still need to make sure errno's header is included here, and to check where IsUtf8WithNonAscii gets implemented. Tests should cover a valid two-byte kana pair, a single half-width katakana byte, a lone lead byte at the end of a line, UTF-8 Japanese text, and the empty string.